An archive member that is stored as a symbolic link stays a link once it is extracted into the work directory. A later extraction, a viewer, or a program run on tagged members can then follow it out of the work directory. DOS has no links at all. After each extraction into the work area, the links should be gone while regular files and directories stay as they are.

The file already walks a tree under an open directory fd: `empty_below` clears a tree with an optional keep set, and `open_tree` resolves a DOS directory to an fd plus its host path. Nothing strips links from a tree that is otherwise kept. Emptying the whole work directory after every extraction would not work, because that directory now holds the extracted member being viewed and the copies belonging to open nesting levels. So I want a separate pass that unlinks only the symlinks. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link is never followed. It descends only into real directories, opened with `O_NOFOLLOW | O_DIRECTORY`, and it recurses by fd so the host path is used only for bookkeeping. Any directory where something was removed calls `dos_forget_dir`, which probably drops a cached listing of that directory.

The function returns a count rather than a DOS error. If the directory cannot be opened it returns 0, because there is nothing to clean. Entries that fail to stat or to open are skipped. The extract-for-view, extract-to-work and tagged-member paths then call it right after `run_extract_program`. A test should extract an archive containing a link to a file and a link to a directory outside the work area, plus a nested real subdirectory that holds a link. It should check that every link is gone, that regular files remain, that the link targets are untouched, and that the count is correct.